Some reading files put the date and the time of day in two separate columns, for example "YYYY-MM-DD" in one and "HH:MM[:SS[.fraction]]" with an optional offset in another. Today such timestamps cannot be read, so these files cannot be used as timed readings. They should be read exactly as a single combined timestamp would be.

ParseReadingTime already handles one ISO-style string: a date, a 'T', a time, and an optional offset, giving seconds, with fractions dropped and out-of-range fields rejected. Writing a second parser for the two-column case would duplicate all of that validation. Instead I join the two pieces into "date T time" and pass the result to ParseReadingTime, so the two forms cannot drift apart. To avoid an allocation I build the string in a fixed stack buffer. That means I need bounds: the date must be exactly 10 characters, and the time must be non-empty and at most 40 characters. Anything outside those bounds gives nullopt and never reaches the copy, so the buffer cannot overflow. All other malformed input is left for ParseReadingTime to reject.

The header needs a declaration documenting the two-column form. The code that reads columns probably needs a look so it calls this when it finds separate date and time columns. Tests should check three things: a date and time pair gives the same result as the joined string, including offsets and fractions; a wrong-length date returns nothing; and an empty or overlong time returns nothing.